Several dialog files each define their own private helper that builds a button from position, size and caption. The copies are duplicated and differ slightly in form. I want one shared way to build a button, declared alongside the Button type, so every dialog builds buttons the same way.

Right now at least three files each carry a file-local MakeButton taking a const char* caption. One copy sets fields one by one on a value-initialised Button. Two others use aggregate initialisation, listing the trailing flag fields as zeros by hand. That aggregate form breaks silently if Button's field order changes. I'll put one definition in the button source next to DrawCaption and declare it in the header with a short comment saying the flags start clear. It will take std::string by value and move it into Caption, so both literals and built strings work. I'm keeping the field-by-field form on a value-initialised Button rather than the aggregate one, since it doesn't depend on field order.

The local copies go away in the same pass, and their callers keep calling MakeButton with the same argument order. Each of those files probably already includes the button header for the Button type, but I'll check that they do. A test should build a button and check that X, Y, Width and Height match, that the caption is stored, and that every flag reads zero.